The ReflectPosRay test for the moment the ray reaches the point checks the line entity and the label's wording, but not where the label text sits or its size. A misplaced or wrongly sized label would pass unnoticed, so the test should pin both down.

Today the test looks at the first line's direction components (v[4] near -30000, v[5] near 0). It then reads texts[0] but only compares the label string, tolerating a one-unit difference in the truncated brightness. Nothing checks the text's position or height. The intent is that the label stands on the ray toward the sun at paper height 3.5. I'll express that geometrically rather than hard-coding coordinates, since the engine's sun can differ from the closed form in the last decimals. I take the vector from the ray's origin (ray.v[0..2]) to the text and dot it with the ray direction (ray.v[3..5]). The dot product must be positive, which means the text is ahead of the origin toward the sun. The vector's length must equal that dot product within a relative 1e-6, which means it is collinear with the ray.

That equality holds only if the direction is a unit vector. This probably holds for ray.v[3..5], but I still need to check it. I use std::hypot with three arguments, so I need a C++17 <cmath>. Height and the paper-space flag are exact values, so text.v[3] should equal 3.5 and text.v[4] should equal 1, and I compare them with EXPECT_EQ. I'll add a message that explains the 1 flag.